The preset browser's save and delete actions are each wired up with their own copy of the same closing logic. Each checks that the editor still exists, closes the call-out box if it is open, and then starts its flow. This duplication is easy to let drift apart. I want one shared piece of behaviour for "close the browser, then do this", with no change to what users see.

Right now showPresetBrowser passes two nearly identical lambdas to TamDialog::PresetCalloutContent. Each one captures the SafePointer `safe` and returns early if the editor is gone. It then dismisses presetCallout if that component still exists, and calls showSavePresetDialog or deleteCurrentPreset. The only difference is the member function at the end. The comment above them explains why the guard matters: the call-out box can outlive the editor until its posted dismiss runs. Because that guard is important, I don't want it copied in two places where a later edit could change only one.

I'll write a small local helper, closeThen. It takes a pointer to a void() member function of QuarnAudioProcessorEditor and returns a lambda. That lambda performs the same null check and dismiss, then calls the member through safe.getComponent(). This keeps the check-before-use order exactly as it is, so no new behaviour appears. A helper function elsewhere in the class would need its own access to `safe`, whereas a local lambda stays next to the comment that explains it.

The apply-preset and folder-expansion callbacks don't dismiss the box, so they stay as they are. Existing tests that drive save and delete through the browser should cover this unchanged.